While the "Update Reader" dialog is open, the main window's serial line stays lent to it for the dialog's whole lifetime. After an update finishes, is cancelled or fails, the line is not put back at the application's rate and the main receive thread is not restarted until the dialog closes. The dialog should give the line back after each update, the same way `ostrel flash` does, so the reader answers on the main link right away. The dialog's thread should also stay responsive during the hand-over instead of blocking on it.

Today OnUpdateReaderMenu makes one LineBorrow for the dialog's whole lifetime. It adjusts m_nAppBaudrate from borrow.ApplicationBaud, runs the dialog modally, and the borrow's end restores the line settings and restarts the receive thread only after the dialog is gone. Inside the dialog, an UpdateSession member (session_) runs the image check and the hand-over on the dialog thread, then a worker. Stop() on the session ends both. So between updates the line sits at whatever the last update left, and the command-line path behaves differently: `ostrel flash` goes through RunUpdate, which borrows and gives back the line per update.

The cause is structural. The line's lifetime is tied to the dialog, not to each update, and the dialog has its own session path instead of the common runner. I want the dialog to call RunUpdate like every other front end. That handles borrowing the line, running the update, and returning the line with its receive thread. RunUpdate blocks across the hand-over, so it cannot run on the dialog thread. I'll give the dialog a WorkerThread member, runner_, and run RunUpdate on it. That also moves the hand-over off the dialog thread. I could have kept UpdateSession and borrowed the line per session inside the dialog, but then the give-back logic would be duplicated in the dialog. Reusing RunUpdate keeps one definition of "line given back".

That move means the callbacks change threads. handingOver now fires on the update thread, so its progress reset, "00 %" text, SetTimer and UpdateData must be posted with PostToDialog rather than touching controls directly. connected also runs on the update thread, so it should capture m_nDownloadBaudrate by value at start instead of reading the member later. The end of the update must reach the dialog only after the line is back. I'll add OnRunEnded(const UpdateRun&) on the dialog thread, and the ended callback keeps only what must not wait, such as workerReader_. The run_ counter still guards against an earlier update's end closing a later one.

StopDownload and the destructor both call runner_.RequestStop() and runner_.Join(). The update thread only posts to the dialog thread and never waits on it, so joining from the dialog thread cannot deadlock. In StopDownload, the workerReader_ exchange still happens after the join, so the reader state counts even if the dialog closes before the end message arrives. In the destructor, alive_ is reset only after the join, because the update thread copies that token for every post. Members: session_ becomes serial_ (a SerialLink&), and the Link() accessor goes away since there is no session to expose. I include base/worker_thread.h and update/update_run.h. update_menu.cpp stops borrowing, and its header comment promises the line is back at its settings with the receive thread running when the modal run returns.

Edge cases: a refused file or wrong-processor VER ends before "FLASH" is sent and must still end up at idle through the posted end. A stop during the hand-over should end after its current step. A close while running has to join before the members go away. The application baud previously came from borrow.ApplicationBaud in the menu. That adjustment now presumably sits with RunUpdate or the menu's remaining code, which I still need to check.

The test should open the dialog and run one update each way: complete, cancelled after progress reaches 10, and failed with a record beyond the flash. After each, while the dialog is still open, it should check that GetCommState equals the settings from before, the rate is 38400, and the receive thread is running. It should also check the same after the dialog closes with EndResult -1, and after success that VER gets a reply on the main link.